The sales return window and the purchase return window each carry their own copy of the same return logic. Both build the due and paid amounts row by hand, both have the same line-delete routine, both copy a whole source document into the return in the same way, and both run the same audit check before opening the audit dialog. The copies have already started to drift: they update the due amount differently when a line is deleted. I want that behaviour written once and shared by both return windows, so that a fix to one cannot miss the other. What the user sees must stay the same.

Right now `TF_Xsth` puts its labels into `bottomExtra` itself: "应收金额：", then `lRmb` and `lysje`, then "实收金额：", `tssje`, and "余款记入应付帐款". `TF_Cgth` does the same with `yfje` and `lFlag`. Only the due widgets and their order differ, so one shared function can take the due widgets in order along with the paid edit. `btnDelClick` in `TF_Xsth` reads the due amount through `dueShown()` and writes it back through `setDue(left)`. `TF_Cgth` also reads through `dueShown()`, but writes the label text directly and formats it with `amountDecimals`. That difference is the drift. I'll use the label-text version for both. That means `setDue` probably needs a check that it does nothing beyond setting `lysje` to a formatted number, or the sales side loses something.

I'll put the shared pieces in the return-window helpers, which already hold `styleDueLabel`. They'll work on `DocumentWindow&`, using `cxGridView`, `comCk`, `comUser`, `tnote`, `kind()` and `number()` from it. The whole-document copy differs only in which function does the copying (`copySaleToReturn` or `copyReceiptToReturn`), so the helper takes that function as a parameter. It clears `returnSourceDocNo`, applies the warehouse, handler and note, and returns the `ReturnSource`. Each window keeps its own follow-up: `setParty`, reopening the grid, and its own totals update. When no source is pending, the helper returns a default-constructed `ReturnSource`. I need to confirm that `found` defaults to false, or the caller will go on with an empty party. The audit pre-check becomes a helper that returns a bool and shows the verdict whenever it isn't "ok". With that, `AuditGuards.h` leaves both window files.

One thing to watch: `TF_Xsth::copyReturnSource` calls `DocumentWindow::updateBottomJe()` explicitly, which suggests the sales window overrides it. Its old `btnDelClick` called the unqualified `updateBottomJe()`. The shared delete calls `w.updateBottomJe()` through a base reference. That only reaches the override if the function is virtual, so I need to check that before relying on it.

Tests should pin down the following. Deleting a return line asks first and does nothing on refusal. It subtracts the line's `th_zje` from the shown due amount, sets the paid edit to the same value, and reloads the grid, in both windows. Copying a source fills the warehouse and handler only when those names exist in the combos, and always sets the note. An empty source leaves the window untouched. A refused audit shows the verdict and never opens the check dialog.